Any code that consumes an audio argument today gets a freshly allocated float32 array holding a copy of the samples, even when the caller's array is already a plain run of float32. The processing call `process(audio)` should accept `audio` positionally or by keyword and read the samples where they lie whenever that is possible. It should also be able to read them without holding the interpreter lock. Validation and the TypeError messages must stay exactly as they are, and strided, reversed or misaligned arrays must still give the right samples. This avoids a per-call allocation on a path that is called for every audio frame.

Right now `audio_copy` does everything in one step. It checks that the object is a numpy.ndarray and that it is a one-dimensional array of native float32. If either check fails it raises a TypeError naming the argument. It then allocates a new array with `PyArray_SimpleNew`. The samples go across with a single memcpy when the stride equals `sizeof(float)`, and with one small memcpy per sample otherwise. Every consumer therefore pays for an allocation and a Python object, and it cannot touch the samples without going through that new array.

I want to separate the validation from the reading. `audio_view` keeps the same checks and the same error texts. On success it fills a small plain struct, `AudioView`, with the data pointer, the byte stride and the length taken from the array. Because the struct holds no Python objects, it can be read with the lock released. It stays valid only while the array lives, so any caller that releases the lock has to keep its own reference to the array. `contiguous()` returns the pointer directly only when the data address is aligned to `alignof(float)` and either the length is below 2 or the stride is exactly `sizeof(float)`. In every other case it returns null, and the caller falls back to `gather()`. `gather()` keeps the old copy logic. It uses one bulk memcpy for unit stride and otherwise copies per element, computing the offset in `ptrdiff_t` so negative strides from reversed views work. The per-element memcpy also tolerates misaligned sources. I could keep calling `audio_copy` everywhere, or ask numpy for a contiguous array, but both of those allocate and need the lock. The view avoids both.

`audio_copy` becomes a thin wrapper: view, allocate, gather. Its observable behaviour should stay the same, and the caller's array is still never written. I also want one shared parser, `process_argument`, for the single `audio` parameter of a `process` call. It uses the "O:process" format so argument errors name `process`, and it returns a borrowed reference.

Some edge cases need care. An empty array gives a zero-byte memcpy. A length-1 array with any stride counts as contiguous as long as it is aligned. A float32 view at an odd byte offset into a byte buffer passes validation, but it must not be handed out as a `const float*`. The header needs the new declarations, and the module that implements `process` (probably the VAD code) has to adopt the view and release the lock around engine work. I still need to check how it holds the array reference while the lock is off.

Tests should cover these cases:
- `a[::2]`, `a[::-1]` and a misaligned float32 view into a bytes-backed buffer each give the same results as a contiguous copy.
- Empty and length-1 inputs work.
- The wrong type and the wrong dtype or dimension produce the unchanged TypeError texts.
- `process(audio=...)` works by keyword, and an extra or missing argument raises a TypeError mentioning `process`.
- The input array stays unmodified after `audio_copy`.